The join tests repeat themselves in ways that make them fragile to edit. Both signal tests build the same preloaded environment by hand: system environment, LD_PRELOAD set, and the AddressSanitizer link-order check turned off. A fix to that setup would have to be made twice. The --level test also packs each REPLAYGAIN_TRACK_GAIN excerpt into one newline-joined buffer and splits it again, so any newline byte inside an excerpt would shift the comparisons. I want both tests to read plainly and to check exactly what they claim, with no change in behaviour.

Today ASignalThatEndsAJoinRemovesItsNamedTemporaryFile and ASignalDuringTheFinalRenameLeavesNoTemporaryFile each build a QProcessEnvironment the same way. Each starts from systemEnvironment(), sets LD_PRELOAD, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. The sanitizer part has its own comment in the first test and none in the second, and in the second it comes after TESSARO_RENAME_SIGNAL is set. That is the kind of drift that happens when the same code is copied. A fix to the preload setup, such as another sanitizer option, would have to land in both places.

I'll put this in one function in an anonymous namespace, placed just before the signal tests. It takes the library list as a single ':'-separated string, because that is what LD_PRELOAD expects and what both callers already pass: the TESSARO_NAMED_TEMPORARY_FILES constant in one test, the loop variable `preload` in the other. It returns the environment by value. The first test can then hold it as const. The second keeps it mutable, because it still adds TESSARO_RENAME_SIGNAL per signal. I considered a test-fixture method instead, but the helper needs no fixture state, and a free function keeps it usable from any test in the file. The ASAN_OPTIONS handling stays as it is, including the leading colon when the variable was unset. Order of insertion does not matter for a process environment, so moving the ASAN line ahead of TESSARO_RENAME_SIGNAL changes nothing.

The --level test has a weakness of its own. It appends joined.mid(gain, 40) plus '\n' to a QByteArray for each option set, then splits on '\n' to index told[0] through told[3]. Those 40 bytes come from the joined output file starting at the tag name. I don't want to assume they never contain a newline. If one does, split produces extra pieces and the indices compare the wrong excerpts. The split also always leaves a trailing empty element, which is harmless but shows the buffer is only a workaround. Collecting each excerpt straight into a QByteArrayList named told removes both problems, and the EXPECT_EQ/EXPECT_NE lines stay untouched because they already index told.

For edge cases: if the tag is missing, indexOf returns -1 and EXPECT_GT fails, as before. mid(-1, 40) then yields the file's first bytes, so the list still gets one element per option set and the later indexing stays in range. With the split approach, a newline inside an excerpt could in principle grow the list. The preload helper has no new edge cases. An empty library string would set an empty LD_PRELOAD, same as inserting it directly.

Nothing outside this file needs to change for these two edits. The same cleanup is happening in neighbouring test files, for example track-path collection and sample scaling becoming helpers, and that work is probably shared through test support headers. It doesn't touch this file's helper, which stays file-local.

No new test is needed, since this is a refactor of tests themselves. What pins it down is that the existing ones still pass with the same meaning. The level test must still find -18 both ways and -23 both ways and distinguish the two. The signal tests must still run under the preload with the sanitizer check relaxed, and leave no temporary file for SIGTERM, SIGINT and SIGHUP. I'll run them under a sanitizer build too. The ASAN_OPTIONS append is the piece most easily broken by moving it.